Two test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a string to a file. The copies have already drifted slightly apart. I want one shared version that every test uses, so fixes and behaviour stay in step.

The Parameter_list test defines read_text and write_text in an anonymous namespace using std::ifstream and std::ofstream in binary mode. The Progress test has near-identical copies. Its write_text streams into a temporary ofstream rather than a named one, so the two bodies have already diverged. Each file pulls in <fstream> only for these helpers. I plan to move them into a shared support header next to Capture_stdout.h, named support/Text_file.h. Both tests then include it and drop their local definitions and the <fstream> include. The call sites keep the same names and std::string signatures, so they need no edits.

The shared header probably needs its functions marked inline or placed in a namespace, so that linking two test files together causes no ODR clash. Whether QDir/QFile-based code elsewhere could use them still needs a look. Binary mode must be kept so no newline translation sneaks in. A quick round-trip test should check that text written and then read back comes out byte-identical, including embedded newlines.